The component checker runs every step of the suite back to back with no one involved. With a real component, someone has to present a card or answer a screen at the right moment, and the checker gives them no cue or time to do it. It also probably faults any component that opens a window. A `--interactive` mode should name each step, wait for Enter before starting it, and accept windows.

Today the checker probably walks through vtl::checker::steps() in one unattended pass. That works for the example component but not for a person driving a real terminal. When a sale step needs a card, nobody is told which card or when. Unattended runs also seem to check that the component "opens no window", which a human-operated component may well do. I'd rather have an explicit flag that gates each step on a keypress than something like fixed delays between steps. A keypress lets the operator set the pace, and it keeps the unattended path unchanged. The prompt text comes from each step's own description, e.g. "Next: CreditSale of 1.00: present a card the component approves. Press Enter to start." The batch close gets its own prompt too, so the last step is covered as well.

Argument parsing has to accept --interactive next to the component path. The usage text and probably usageErrors need a look. Prompts go to stdout, so the test reads stdout while stderr is forwarded. The test writes exactly one newline per step and then closes stdin. That way, running out of input can't be what ends the run, though I should still decide what happens on EOF. It then waits up to 120000 ms and pins the exit code at 0, the exact prompts for the first sale and the batch close, and the absence of "opens no window".